The verifier's check that a driver calls PoStartNextPowerIrp is too narrow. Our only test for it covers a sleep with a driver that skips its location and passes the request down. A driver that copies its location, sets a completion routine, or completes the request itself is not checked, and neither is an unserialised request such as IRP_MN_POWER_SEQUENCE. I want every such case stopped under one rule, with the report naming the offending driver. A driver that does start the next request, in any of those four ways, must never be stopped.

Today the power test's function driver has one way of letting a request go. Its PassOn calls PoStartNextPowerIrp unless forgetStartNext is set, skips its location, and sends the request on with PoCallDriver (or IoCallDriver). The one negative test expects a stop named "power-irp-not-released" after a sleep with forgetStartNext set. That proves the skip case and nothing more. It says nothing about which driver is blamed, when the stop happens, or whether the other ways a real driver passes a power request are checked or wrongly flagged.

The timing depends on the path. A driver that skips its location, or copies it without a completion routine, never sees the request again, so PoStartNextPowerIrp must come before the request leaves. The right place to catch that is PowerManager::Call, when the request is passed down: otherwise the next request simply waits for ever. A driver that sets a completion routine may legitimately start the next request there, and a driver that completes the request has its own completion path. For those two, the failure can only be judged when completion passes the driver's location. I am relying on the completion-side check, which still needs a look to confirm it reports the same rule. The pass-down check looks at the location below the current one (the skip case) and the driver's own location (copy with no routine). It finds the last power receiver there and fails unless that device appears among the location's powerReleasers. Its message names the driver and says it "passed a power request down", so the tests can tell which check fired.

I would rather not move every check to completion time. A stop at the moment the driver lets go points straight at the bug. A stop at completion would be less precise, and with a serialised request it might never come at all, because the next request is stuck behind this one.

The test driver needs a way to choose how it passes a request: skip, copy, copy with a routine, or complete. In the routine case, PoStartNextPowerIrp moves into the routine (StartNextOnTheWayUp), which must also propagate PendingReturned. To exercise IRP_MN_POWER_SEQUENCE, tests need a helper that sends a power request with a chosen minor code and initial status. The shared client request type then has to send IRP_MJ_POWER with PoCallDriver, so the power manager sees it like any other power request.

Edge cases matter here. Power sequence is not serialised, so the check must not depend on lanes; it should cover every minor code. The power manager's own first send has no driver location above it. The pass-down check should only run when CurrentLocation is above 1, and should find nothing to blame when no receiver is recorded. Copying the location with a routine must not trip the pass-down check, which is why that branch requires a null CompletionRoutine.

The tests should pin down two things. First, a driver that behaves, in all four ways, sleeps and wakes with STATUS_SUCCESS. Its power sequence request returns STATUS_NOT_SUPPORTED as sent, or STATUS_SUCCESS when the driver completes it, and the log records four requests. Second, a driver that forgets stops the machine in all eight combinations of passing style and sleep versus power sequence. Each stop should be under kPowerNextNotStarted with \Driver\Powered in the message, and the "passed a power request down" wording should appear exactly for skip and copy.